The progress line, the console failure messages and the server error printout each clean names and text in their own way before they reach the terminal. They should all follow the one rule the log already uses for what it shows. The progress line must still stay on a single line and show control characters in a file name as harmless marks.

Today `line_text` passes the script text, and the compact fallback when the full text is wider than `room`, through `qvUtf8::terminal_safe` with `keep_line_feeds=false`. Other places print server text, paths and failure reasons through the same helper or not at all. I want one rule for terminal text, so I switch to `qvLog2::printable` and stop depending on `qvUtf8` in the progress code. `printable` probably keeps line feeds, since the psql error printout relies on `shown` possibly ending in '\n'. The progress line cannot allow that, so a small local helper calls `printable` and then turns any remaining '\n' into '?'. Cleaning happens before `characters_of` and `cut_to`, so width is measured on what is actually shown.

The test should pin a hostile file name: ESC sequences for retitle and clear, BEL, a carriage return and a two-byte C1 CSI. The expected line is "a?]0;owned??[2J??1m.sql" within 80 columns, and that case replaces the old "evil" one. The existing cases for cutting and never splitting a character should still pass. Call sites elsewhere drop their `qvUtf8` includes and switch to the same function, except the report line, which now passes the path as it is.